When the service starts after a crash that left the tunnel rule group standing, it only checks that the group is there. Nothing re-establishes those rules if others remove them from the table. The leftover group should be taken over as it stands and held like rules this run makes, until it is removed or replaced.

At startup the service calls HasRuleGroup for the tunnel group and for the WebRTC group, then RestoreEarlierRun. The firewall only restores groups it has promised in this run. A tunnel group inherited from an earlier run is therefore seen but never promised. If another process flushes or alters the table, that group is not brought back, although the service relies on it. Rebuilding the group from scratch would lose whatever the group holds now, such as a rule added by hand. So I add a firewall operation, KeepRuleGroup. It promises the group's chains, rules and base-chain jumps exactly as currently listed. It returns false, promising nothing, when the group is absent.

Startup then uses KeepRuleGroup for the tunnel group instead of HasRuleGroup. The WebRTC group still uses HasRuleGroup. The fake firewall in these lifecycle tests records KeepRuleGroup and answers from the same Groups list. That means the expected call order at start and the tunnel-group string in the takeover cases both change to KeepRuleGroup. The tests should pin that the tunnel check now promises the group, while the call order and the outcomes for each leftover case stay the same.